Naming each step of a mirror path calls SubAnimName, which builds a fresh string every time, even for classes whose sub-animatable names never change. Long walks should name such steps from the class's own lasting text, with names exactly matching what SubAnimName gives.

Today the generic child step in the mirror path code takes its name from p->SubAnimName(k) and so builds an MSTR on every step. ParamBlock2Child and DerivedObjectChild also look up the child even when only the name is wanted. Classes like the XYZ controllers and PRS always return the same words, so that work is wasted. Rather than add a new virtual to every Animatable, I let a class opt in through GetInterface with I_FIXED_SUBANIM_NAMES. It answers with a static table and its count, and FixedSubAnimName falls back to null when a class gives no table or the index is out of range. Other classes keep going through SubAnimName.

The risk is drift: the table must give exactly SubAnimName's text at every position. For the node, the test loops i from 0 to NumSubs() inclusive, so it covers one past the end too. The node probably needs its own table, and it still needs a look whether that table holds after visibility is deleted. At one past the end, the null from FixedSubAnimName has to compare equal to the empty string that SubAnimName gives there, which is worth confirming. The controllers test pins that each fixed class's count equals NumSubs, gives null past the end, and that a BezierFloat answers nothing. An empty fixed entry still has to come out as "unnamed", as it did before.